The auditor handles several kinds of delivery file badly. A file cut short mid-transfer is reported as a plain read error, and `--fix` could make it look whole by lowering its point count. Points lying outside the header's stored bounding box pass unnoticed as long as the extents round to the same grid cell. `--exact` rejects extents that differ only in the last bits of floating-point arithmetic. A compressed file named `.las`, or an uncompressed one named `.laz`, goes unremarked. The exit code mixes header staleness with acceptability.

What is wanted:
- A separate "short" state that is never fixed unless `--accept-lost-points` is given.
- A count of the points outside the box.
- A check that the name matches the content.
- A `stats` profile.
- A pass/fail verdict that drives the exit status.

Today `exit_status_of(Status)` maps current, fixed, repeated and unchecked to 0, stale to 1 and everything else to 2. The overload taking a `Result` and `strict` raises a zero to 1 when any finding has severity error, or any finding at all under `strict`. The exit status therefore mixes up two questions: what state the header is in, and whether the file is acceptable. For extents, `--exact` demands identical bits through `same_bits`. Otherwise `same_on_grid` rounds both values to the file's scale and offset and compares grid indices. When `scan_file` does not finish, `take_failure` turns the file into an error or refusal. Nothing asks whether it simply holds fewer records than its header claims.

That last point is the heart of it. A truncated transfer is not unreadable. It has lost points, and saying so is more useful than "error". A truncated file that does scan still differs from its header in the count, so `--fix` would rewrite the count downward and hide the loss. The grid comparison has a similar blind spot. A stored MaxX a fraction of a cell below the true maximum rounds to the same index and passes, even though points lie outside the box. The bit-for-bit comparison has the opposite problem: it flags 170.76 against 170.76000000000002, which is only arithmetic noise.

I will keep the status as the header's state, add a `short_` status, and give each result a `Verdict`. A `settle` step runs after `judge_entry`:
- A repeated name gets none.
- A file that could not be judged, or is short, fails.
- Any error finding fails, and with `strict` any finding at all.

`exit_status_of(const Result&)` then returns 2 when the status is not `judged` and otherwise reads the verdict. Adding cases to the status switch would not work, because a current file with an error finding must still fail. `settle` is also where the `stats` profile drops every finding whose rule id does not start with "stats.".

To tell that a file is short, I use the scan's `short_points` flag or `short_by_size`. For an uncompressed file, `short_by_size` divides the point area by `record_length` and compares the result with `claimed`, which reads the 64-bit count for minor version 4 and above and the legacy count otherwise. A compressed file cannot be sized this way, so it is left to the scan. The guards on `record_length` and `offset_to_data` against the file size prevent a division by zero and an unsigned underflow. A short file is fixable only with `accept_lost_points`. With `--fix` alone, the reason explains that nothing was written and names the flag. When the fix is allowed, the reason records the count it was lowered from and the count it was lowered to. A `may_fix` callback, asked just before writing, lets the report catch up first, and a false answer leaves the file stale.

For the box, `noise` gives four ulps at the larger magnitude, and `beyond` measures how far the recomputed extent passes the stored one in the outward direction, beyond that noise. The non-exact comparison now also fails when points escape the box. When some side is exceeded, `containment` runs a second pass with an `OutsideBox` widened by the same noise, and `scan_block` counts offending records. That pass is made only for such files, so clean files pay nothing. If the second scan does not complete with the same point count, the finding says "some" instead of an untrustworthy number. An empty file is skipped, as are non-finite extents. After a fix, the points.outside-box finding is dropped along with the count findings. The name check compares the last four characters case-insensitively against ".las" or ".laz".

Tests should pin down several behaviours:
- The exit-status table over status and verdict pairs.
- `--exact` accepting values a few ulps apart.
- The non-exact comparison failing on a stored extent that rounds to the right cell but leaves points out.
- A truncated uncompressed file reported as short in every path, including `--headers-only`, and left unwritten by `--fix` without `--accept-lost-points`.
- The outside count being exact on a small crafted file.